The start-block set manager tests depend on a modal-box helper that clicks the same button on every box that shows up, for as long as the helper exists. A test never says how many boxes it expects, so an unexpected refusal box is simply clicked away. Titles and texts are also compared as two separate lists, and the rename test ignores titles entirely. I want each test to state the boxes it expects and how to answer them, and to check each box's title and text together. The test's startup should also use the same shared setup as the other dialog tests.

Today every test in this file creates a `ModalAnswerer` that polls `QApplication::activeModalWidget()` on a zero timer. It records each message box and clicks one fixed button, `QMessageBox::Ok` by default, until the answerer goes out of scope. Tests then compare `answerer.titles()` and `answerer.texts()` as two lists. `renameIsCheckedAndCancelRestoresTheList` only checks the texts. Between the two imports in `importSplitsSetsAndRefusesIncompleteDevices` the test calls `clear()`. The problem is that the answerer accepts any box, not just the ones a test expects. Reading titles and texts separately also loses which title belongs to which text.

The helper is being reworked into a queue. `answer()` takes a `QDialogButtonBox::StandardButton` and an optional input text. Each queued answer waits, polling every `kPollMs`, for the next visible modal widget. It records a `Seen` entry holding the title and text, and clicks the named button, or closes the box if that button is missing so the test cannot hang. The public `seen` list replaces `boxes()`, `titles()`, `texts()` and `clear()`, so this file has to move to that interface.

I write two small local helpers rather than repeating the loop in every test. `box(title, text)` joins the two as "title: text". `boxesSeen()` maps `seen` into such strings. A single `QCOMPARE` against a `QStringList` of expected boxes then checks order, title and text in one go. A failure prints the whole box, not two lists that have to be lined up by eye. This also fixes the rename test: it now expects `kNameTitle` with each name text, where before the title went unchecked. `answerOk(answerer, n)` queues n OK answers, since every box in this file is a plain message box answered with OK.

The answers have to be queued before the call that provokes the boxes. `AddSet`, `AddDevice`, committing an editor, `AddImportedSets` and `ImportSetsFromXml` all block inside the box's exec, and only the already-armed timer can answer. The counts come straight from the expectations:
- the rename loop produces two refusals, for "Other" and the empty name;
- the lane test produces one;
- the first import produces two boxes and the second produces four name clashes, so I queue six up front and clear `seen` between the two imports;
- the missing-file case produces one.

`checksLikeTypedInput` is data-driven and only some rows refuse. I queue one OK in every row and let the comparison of `boxesSeen` against either one box or an empty list decide. In rows where nothing appears, that answer stays pending until the answerer is destroyed at the end of the slot.

The same refactor changes `main`. The `AppTestEnvironment` check, the `QuellorApp::Create` call and `QTest::qExec` are duplicated in each dialog test. The shared kit header probably offers `runDialogTests<T>`, so `main` becomes one call to it, and the include of `apptestenvironment.h` gives way to `dialogtestkit.h`. The project settings dialog test moves off `onNextDialog` to `whenModal`, which probably also lives in that kit. Any other users of the old answerer interface still need a look.

After the change, every test should still assert the same behaviour as before: the stored sets, the names model and `setsModified()`. In addition, the exact ordered list of boxes, with title and text together, should be pinned down for each provoking call. That includes an empty list when input is accepted, so an extra or missing refusal fails the test instead of being silently clicked away.